Links and frames that percent-encode a file name do not reach the page they name. A page that links to "caf%C3%A9.html" and another that links to "café.html" point at the same file, but the converter treats them as different names, so one link breaks or the page gets converted twice. Both spellings should resolve to one page name whenever the handheld's character set can hold the character. Escapes that have no byte, or that would change the structure of the path, should stay unchanged.

Today the reference path, meaning a resolved href, a frame src or a base href, goes straight through resolveReference (or, for a base href, copyName) and normalizePath. A "%XY" sequence stays literal text. A name that one page escapes and another writes plainly therefore becomes two page names, and a name escaped as UTF-8 never matches the Windows-1252 file on disk. I want an in-place decoding step that runs before normalizePath at all three call sites.

Each escape run is read as UTF-8 when it forms a valid sequence. Overlong forms, surrogates, values above U+10FFFF and cut sequences are rejected, and each byte of those falls back to its Windows-1252 character on its own. The result is then mapped through windows1252Byte. Some characters must not become bytes: controls, 0x7F, "%", "/", "\", "#" and "?". Decoding any of them would add a folder level, start a fragment, or make a second escape that a later pass decodes again. Those characters and any character without a handheld byte stay escaped, rewritten with upper-case hex so the spellings still agree. Decoding is done in place and never lengthens the path, so the reference buffer is enough. Decoding has to come before normalizePath, and in closeLink before splitFragment, so that a kept "%23" is not taken as a fragment.

The tests should check UTF-8 escapes and a Windows-1252 single byte for é, lower-case hex, "%20", the euro sign becoming 0x80, and a CJK character kept but upper-cased. They should also cover the reserved and control escapes left alone, overlong and surrogate input falling back byte by byte, and malformed forms such as "100%", "%4" and a cut sequence.